The simulator test support carries leftovers. It has a helper that collects the pictures from queued live-view frames, plus includes for atomics and the bridge camera worker. None of these appear to be needed by the tests any more. They should go, so the shared fixture stays small and builds without pulling in bridge code.

Right now this helper file defines LiveViewImages. It takes every queued "liveViewImage" message, reads the "image" value of its payload as a ZnLuaTEData, and returns one byte vector per frame, left empty when a frame has no picture. The shared header declares it beside Taken and PrivateTempPath. The capture tests are also being cut back: the numbering test and the CameraLost failure case go. So I expect no caller of LiveViewImages remains. Before deleting it, I still need to grep the test tree to confirm that.

I am removing the definition and its declaration together, so nothing can link against a dangling prototype. I am also dropping the <atomic> and "bridge/camera_worker.h" includes. I believe only removed code used them, but I will check that the rest of the file compiles without them rather than assume it. Names, Taken and PrivateTempPath stay as they are. No new test is needed. The check is that the test suite builds and the remaining capture tests pass.